JPEG pixel data is shown in colours that depend on the stream's JFIF or Adobe markers and component ids, when the DICOM header's photometric should decide. An RGB-labelled file whose stream carries JFIF ids 1, 2, 3 gets converted from YCbCr and looks different than it does in DCMTK or GDCM. Decoding should follow the header: a YBR model is converted, RGB is kept as coded. Only a header that names neither model should fall back to the stream's own markers. This way our output matches what dcmdjpeg produces by default.

Right now the JPEG decoder changes libjpeg's colour space only in one case: rgbPhotometric is set, there are three components, neither a JFIF nor an Adobe marker was seen, and the ids are anything but 1, 2, 3. In every other case libjpeg's own reading applies. So SC_rgb_jpeg_lossy_gdcm.dcm, which is RGB-labelled over YCbCr data with JFIF ids, is converted. That is why the sample table checks it against djpeg while the RGB files listed just before it use GDCM or DCMTK. A YBR-labelled stream that carries an Adobe transform-0 marker, or ids 'R','G','B', would go the other way and stay unconverted. In both cases we disagree with DCMTK's default.

I'll put the decision in the header's hands. I'm adding a ybrPhotometric flag to FrameSpec for YBR_FULL, FULL_422 and PARTIAL, next to rgbPhotometric. A small three-way choice then gives convert, keep as coded, or leave it to the stream. When there are three components and the choice isn't the stream's, it forces jpeg_color_space to JCS_YCbCr or JCS_RGB. DecodeBytes can pass that choice for both targets. That ends the grey branch's hard-coded false. Single-component data still decodes straight to grey. The code that parses photometrics needs checking, to confirm it sets ybrPhotometric. In the sample table, the lossy GDCM file moves to the dcmdjpeg oracle, and the comments need rewording. A new test should rewrite cjpeg streams, both YCbCr and -rgb, under every combination of JFIF, Adobe transform 0 or 1, no marker, and ids 1/2/3, R/G/B, 0/1/2. It should then check that conversion happens exactly when the label is YBR.